The simulated local server gives a long-running test no way to check afterwards what it did. The test cannot see which order batches were placed, which faults withheld an answer, or how long the server spent answering. This should be readable back over the wire so such runs can be verified.

LocalServer already owns the fault table, the sessions, the sealing texts and the journal of actions. Nothing keeps a record of the batches placed on orders, and nothing measures answering time. FrameServer is the class that sees each request frame from its read to its written answer, so the time measure belongs there. I am giving it a meter and a const accessor, and LocalServer only passes that accessor through as busy(). It should not keep a second meter. Edge cases: a silent answer, or an answer closed by a fault, still has to end its span. Session will close the span on close, after the last write, and in its destructor. The meter is declared before io_ so it still exists when pending sessions finish.

The batch record is a Ledger member. I am placing it before router_ and server_ so it outlives the actions that write to it. Handlers for order placement probably need to record into it, and a /sim/ledger action needs to report it. A test should check that the actClose attempt appears with its fault and the refused one does not. It should also check the faults-taken counts and that busyMs is above zero.